Downloads with an expected SHA-256 are slower than they should be. Every chunk received is written to the ".part" file and then hashed on the same thread before the next read, and resuming a large partial file first re-hashes all of it the same way. Hashing should run alongside receiving and writing, using a small, fixed amount of memory for any file size. A failure on the hashing side must fail the download cleanly and never leave a partial file that looks resumable. Tests also need a way to make hashing fail on purpose.

Today HashedPart does everything on the caller's thread. append calls writeAll and then hash_->update on the same bytes. Opening a partial file for resume reads it in kReadBuffer chunks and updates the hash after each read. digest() just returns hash_->finish(). So every byte goes through disk and SHA-256 one after the other, and neither step can overlap the network or the other.

I want the digest computed on a thread of its own. A plain worker with an unbounded queue would let memory grow with the file whenever hashing falls behind. So I'll give it a fixed pool of blocks of kBlockSize (the old 256 KiB buffer, renamed) and let acquire block until one is free. That gives backpressure and keeps memory fixed. append copies bytes into the current block, and when the block is full it is written to disk and then submitted for hashing. Writing first means only bytes that reached the file are hashed. If the write fails, the block is released unhashed. close and keep must flush the partly filled block first. Because of that, keep can now fail, so it returns the kept size or nullopt after discarding the file. The resume read loop reads straight into acquired blocks and submits them.

Failure has to travel both ways. A failed update is recorded, the worker stops hashing but still returns blocks to the pool, and acquire returns null so the writer stops. digest() becomes a Result: it drains until the queue is empty and nothing is busy, and it reports the recorded failure. AttemptSink must check that result before comparing digests. Starting the thread can throw std::system_error, which I catch in startHash and turn into an error.

Lifetime is the subtle part. The worker updates hash_, so hasher_ is declared after hash_ and is destroyed first. startHash resets hasher_ before it replaces hash_, so an old thread never touches a new hash. closeQuietly releases any block being filled and then stops the worker. The destructor sets stop_ and joins. Blocks still queued at that point are dropped unhashed, which is fine because that only happens when the part is being closed or abandoned. EINTR on the resume read must release the block before retrying, or the pool shrinks by one each time.

The keep decision in fetch changes too. It used to keep the part for any error except Mismatch and File. A hashing failure is probably neither of those kinds, so it would have left a part whose bytes were never verified. I'll keep the part only for Transport or Status errors, where the bytes on disk are still trustworthy. When nothing is kept, I unlink the meta file and discard the part directly instead of calling dropPart. That is probably what dropPart did, but I still need to check. The path is read before keep, since keep clears it. HashedPart now takes a beforeHash hook, passed from hooks.beforeHash, so the hooks struct elsewhere needs that field.

Tests should check several things. Digests must be correct for sizes below, exactly at, and across several kBlockSize boundaries, and for a resumed file whose existing part is re-hashed. The "kept N bytes" message must count bytes that were still only gathered when the transfer broke. A beforeHash that fails must fail the download with its error and leave no ".part" or ".part.meta" behind, even with resume on.